The exact-search time limit is checked in several places, each with its own copy of the range rule. Options files from before the exact sets store 0 there. The startup correction, the options dialog and the run-time clamp should all read the stored value one way.

Right now correctAtStartup repeats the test "below 1 or above kExactTimeLimitMax means kExactTimeLimitDefault", and ToolsOptionsModel does the same. The analyses code does something different: it clamps with std::clamp. So a stored 0 turns into the default in one place and into 1 in another. I want one class, a TimeLimit header in store, to own the bounds, the default, and the rule for what the options keep. It also parses the tool's fractional seconds, which must be above 0 and at most a day. Here I only swap the inline test for TimeLimit::optionSeconds, and the behaviour of this function stays the same.

Once this lands, timeLimit() in analyses uses ofOption, which maps a bad value to the default instead of clamping it. The dialog range also comes from the class. Tests should cover these stored values: 0 becomes the default; 1 and the maximum are kept; the maximum plus one becomes the default; a negative value becomes the default.